Every confidence interval the program reports is fixed at 95 %. Users who need another level, such as 90 % or 99 %, cannot ask for one with `--level`, and the reported interval level is always 0.95. The interval floors are also wrong for some coefficients: every kappa-like coefficient is clamped at -1, but the weighted Brennan-Prediger coefficient and Fleiss' kappa in Gwet's form can truly fall below -1. The "objects used" count is also filled in by a rule of thumb rather than by each computation. Krippendorff's alpha rows lack it, and rows that used fewer objects still get the full count. Intervals, their level and the counts should all be correct. Default 95 % output must stay byte for byte the same.

Right now the row builder turns each estimate into an interval in one of two ways. The first is `IntervalOf(estimate, se, range)`, which calls `ConfidenceInterval95` with a fixed range such as `kKappaRange` or `kModelRange`. The second is `IntervalOf(ci95)`, which wraps a pair the kappa code already computed. Both stamp the level as 0.95. The Hubert and Fleiss rows pass `kKappaRange`. The shared header now exposes `ConfidenceInterval(estimate, se, range, level)` and `TwoSidedNormalPoint`. The kappa code now stores `ci`, and no longer `ci95`, on its results, together with a per-estimate `range`. So the row code has to change to match.

I'll give both `IntervalOf` overloads a `level` argument and pass `res.level` at every call site. The interval then records the level it was actually built at. For Hubert and Fleiss I'll take `h.range` and `res.fleiss.range` and stop hard-coding `kKappaRange`. The range belongs to the estimate: for Gwet's family, the comment on `ChanceCorrectedRange` gives it as `-pe / (1 - pe)` up to 1, which is below -1 whenever pe exceeds one half. A single constant clamp would therefore cut a valid interval short. The model rows keep `kModelRange`, since that bound really is structural. I could instead pass the level down and keep the constants here. But that would leave the row builder and the kappa code disagreeing about where an interval stops, and the point of this layer is that every output shows the same numbers.

The objects-used count is the other half. At the end of `BuildRows` a loop sets `objectsUsed = res.n` on every model row, every agreement row, and every kappa row with identity weights. It guesses from the group, not from what was computed. Krippendorff's alpha rows never get a count. Anything in those groups gets n, even if it ran on fewer objects: the agreement code now records `t.rated` for alpha and `t.objects` for the Gwet members. So I'll drop that loop and copy `objectsUsed` from each source. The sources are the inference (`g.objectsUsed`), `h.objectsUsed`, `res.fleiss.objectsUsed`, the per-class null tests, alpha and its leveled variants, and `model.objectsUsed`. Raw agreement and H2 have no separate source, so they get `res.n` explicitly, which matches the old loop for them. I still need to confirm that every producer (Hubert, Fleiss, the model, the per-class tests) actually fills the field. If one doesn't, a row that used to show n would go blank.

There is also a small type issue on the alpha row. `nominal ? kFieldCi : 0` mixes an enumerator with an int. I'll make both arms `unsigned` so the field mask has a definite type, and compare against `nullptr` as the next line already does.

Edge cases. At level 0.95 the point must stay exactly `kNormal975`, and the header says `TwoSidedNormalPoint` special-cases it. So the default intervals should keep their bytes, provided the clamp logic in `ConfidenceInterval` has not changed. The percent-agreement floor is written as `0 - x` so it comes out +0, not -0, which keeps "0" rather than "-0" in printed bounds. An estimate outside its range still stays inside its interval. A level outside (0, 1) gives NaN from the z function, so the option parsing probably needs to reject such values; I need to check that.

Tests should pin down several things. Default output must be byte-identical to before. At a level such as 0.90 the intervals must be narrower and every row's interval must carry 0.9, including the alpha and kappa rows that wrap precomputed pairs. The weighted Brennan-Prediger lower bound must be able to go below -1 when pe exceeds one half. Alpha's objects-used must equal the number of rated objects when some objects are unrated, while raw agreement and H2 still show n.